When a pair certificate is written, the container data's names for that certificate are removed before the place on the card is checked. If the place turns out not to be as the token shows it, card traffic has already happened and has to be undone. The names should only be touched after the place is confirmed. Nothing should reach the card when that check fails.

Right now TokenWriter::WritePairCertificate calls UnnameCertificate before CertificatePlace::Write. Write selects the file and runs the place check through SelectAndCheck. When the verdict isn't Holds, the caller calls containers.Undo() to put the names back. So a mismatch still costs container writes plus a restore, and the restore can fail too. The fix is to move the container step into the writer, after SelectAndCheck and before the first write command. I'm doing it with a callback on CertificatePlace rather than splitting Write into separate check and write calls. That keeps the select, check and write order inside one call, so the selection can't drift between those steps.

The container step selects other files. For that case the callback reports elsewhere, which the caller takes from containers.Used(). Write then calls SelectAgain: master file, then the application by aid_, then the EF only if `there`, so a free place skips the EF select. A refused callback or a failed reselect returns false before touched_ is set. The caller has to tell these cases apart. A Found() other than Holds means no unnaming happened, and it returns Confirmed. A failed unname returns CKR_FUNCTION_FAILED. Tests should cover four cases: a mismatched place sends no container commands; an unname failure sends no writes; after container steps the EF is selected again before the update; and a free place is not EF-selected.